The overview's per-state counts have no place for monitors that are under maintenance. A dashboard reading "counts" cannot show how many monitors are in a maintenance window. The counts should report maintenance as its own state, always present even when zero, like the other states.

The overview test checks the exact "counts" record: up, degraded, down, error, unknown and paused. A maintenance state is being added to the status model, so the overview will probably emit a "maintenance" key alongside the others. This test compares the whole record for equality, so it breaks unless the expected record includes that key. In this scenario nothing is in maintenance, so I expect 0 there. The key sits between error and unknown, matching what I take the new order to be. Since Record is probably an ordered map, position does not matter for equality. The other counts in the test stay as they are.

Separately, the `rest` sleep helper moves out of the retention code into a shared stop-signal header, and a caller now includes that header. This probably lets a maintenance scheduler reuse it. I still need to confirm that every caller of `rest` includes the new header. The test should pin down that maintenance shows up as a zero count when no monitor is in maintenance.